The options of the last find or replace are kept in a global that the search code writes and the script check reads. Each test then has to reset it by hand. The last options should belong to the search itself, and the script check should be handed them when it needs them.

Right now the free function findInActivePage takes the form and writes the global LastSearchOptions before calling FindNext. The replace handlers write the same global. The script check's "[EOF]" count reads it through CheckScript. Tests reset it in SetUp and TearDown. The global has no owner, so state from one test's search can leak into the next. I'll move the value into TSearchController as lastOptions_ and expose it through a const LastOptions() accessor. findInActivePage becomes a private member so it can write the value without getting the form passed in. SearchOptions.h then keeps only the struct, and the file that defined the global goes away.

Consumers have to change too. TFoldJobController receives the search controller in its constructor and passes LastOptions() to CheckScript. It falls back to a default TSearchOptions when no controller is given. CheckScript probably needs a parameter for that, and I still need to check whether it keeps a default. The tests should confirm that after a find the controller reports WholeWord set and MatchCase clear, and that a later search updates MatchCase.